In international mode, inserting a Latin-1 file or string that fits the note's remaining room in bytes, but not once its characters become UTF-8, goes wrong. The window refuses it, but the caller then also reports a generic "can't add text" error. It should be refused whole, with the single standard too-long message for that note.

Today InsertString treats a refusal from InsertAtCaret as "too long" only if bytes.size() exceeds window->Room(). Otherwise it shows its own generic error. InsertFile decides too_long for the refused chunk the same way, from the raw chunk size. But Room counts the stored text, and in wide mode the window stores UTF-8. So a Latin-1 input of three é bytes becomes six bytes. With five bytes of room, the window refuses it and already says it is too long. The caller compares 3 with 5, decides it was some other refusal, and adds a second, wrong message. The fix is to ask the window how many bytes an insertion really adds, as a const InsertedLength: the UTF-8 length via StoredTextToUtf8 when Wide(), the byte count otherwise. Both callers then compare that with Room(). Keeping the conversion inside NoteWindow keeps the callers free of mode checks.

The test covers both the file path and the string path. It uses a note "ab" with a limit of 2 + 5 and the three-byte Latin-1 input. It checks that the text stays "ab" and that exactly one ErrorShell appears, holding TextTooLongMessage for the note's name.